When tracing is off, WriteInput and the other form-rendering paths still build their trace messages through string concatenation for every item. That wastes work on each request. The trace strings should only be built when logging is actually enabled.

In WriteInput, every call that does not return early builds a temporary string such as "WriteInput " plus the request name, and later "InputValue :" plus the value. For secret items it builds "***" instead. The string is built and only then passed to run.log.LogOut. LogOut may drop the message when tracing is disabled, but the allocation and concatenation have already happened by then. This runs once per form item, and the same pattern appears in AddParmString, HyoujiItem, DealRec and NonTableItem, so the cost adds up on large forms.

I will guard each call with run.log.LogEnabled() so the argument is never built when logging is off. The other option is to have LogOut take something lazily evaluated. That would mean changing TraceLog's interface everywhere, while a guard at each call site is small and local. When logging is on, the output must stay the same, including the "***" masking for secret items. A test should check that the masked and unmasked messages are unchanged with logging enabled. It should also check that nothing is emitted with logging disabled.